A run only writes the fixed and bad lines, so nobody can see which bad symbols were removed, how often, or from which lines, and odd characters are hard to recognise. A summary report per run should list each removed symbol with its code points and names, and the totals. It must stay correct even for huge input lines.

The run now writes the report alongside FixedLines.txt and BadLines.txt. This test feeds one enormous line of kTokens tokens cycling through kCycle, along with many blank lines. It already checks that the line is fixed whole and that BadLines.txt gets a single record. The report has to agree with that. Each of the two removed symbols, x and ʃ, should show kTokens / 4 removals, 1 line, and first line 1, with an empty note. The summary should say 2 symbols, kTokens / 2 removals, from 1 line of in.txt, with "line" in the singular. I want the exact bytes, header and CRLF endings included, so that counting per occurrence versus per line, and any truncation on long lines, would both show up.

Other places need updates too. The Outputs struct and the failure sweeps must carry the report, so a failed run leaves the earlier report untouched. The golden run tests, and the expected folder listings in them, need the new file.